Starting the tool with only a folder, as in `clipnest .`, should open the window on that folder, the same way starting it with no command does. When no window can be shown, it should print the same "no display" or "built without the window" message and exit with status 2, rather than treating the folder as an unknown command.

The command-line test table drives each case through the program. Each case gives its arguments, the expected exit status, the expected output and, where needed, the input piped in. With no arguments at all, the program wants the window. Under CLIPNEST_WITH_WINDOW it then reports that there is no display to open the window on and exits 2. Without the window it says it was built without the window. A lone folder argument like "." is probably read as a command name today and refused. That is wrong, because opening the window on a named folder is the natural way to start it. The dispatcher has to recognise a single argument that names an existing directory, as opposed to a command word, and take the window path with that folder. Real commands such as list must keep winning.

The tests should pin that "." gives exactly the same message and status as the empty argument list, in both build variants, so the folder form cannot drift from the bare form. I am also dropping the rows that feed ".mp4" and "bad/name.mp4" to entry. The BadNames test already lists ".mp4" and "a/b.mp4" among the refused names, so these rows are probably redundant here. The remaining invalid-name rows stay.